In the glTF writer, a look's texture name is turned into an image file by the tool's image lookup for each component. Materials, however, are reused by look. When the same texture name resolves to different files for different components, a material can end up pointing at the wrong image. Each exported material should reference the image that the lookup found for its own component.

Today `material()` looks up its cache, and on a miss it calls `texture(c, look)`. `texture()` then runs the `images` callback (or falls back to `look.texture`) and builds its own cache key from that file plus the repeat flags. So the resolved file only affects the texture cache, not the material cache. Two components whose looks match but whose texture names resolve to different files can share one material, and with it the first component's texture. I want the file resolved once, in `material()`, into an `image` value that can probably also go into the material key. That same value is then handed to `texture()`. `texture()` should take the file rather than the component, and stop calling the callback itself. Otherwise the lookup runs twice and the two results could disagree.

I still need to check where `image` is computed in `material()` and that it goes into the material key before `materials.find`. When there is no `images` callback, it should fall back to `look.texture`. Looks without a texture still skip `texture()` entirely. A test should export two components whose looks are identical but whose texture name resolves to different files. It should check that they get distinct materials and distinct textures, and that identical resolutions still share one material and one texture.